On PipeWire, the reported play position sticks at the end of each handed-over buffer for a moment. The graph's clock says the next cycle is heard before its callback hands it over, so positions read slightly behind and then jump. Positions should advance smoothly on such outputs without ever passing the stream's end.

Today heard_stream_frame walks the anchors from newest to oldest. It takes the first anchor the device frame has reached and caps the result at that anchor's frames, so the position never goes past what was handed over. Then it clamps between heard.reported and length. That cap is right for most outputs. PipeWire's graph clock, though, puts the next cycle's frames as heard from the start of the cycle, a moment before on_process hands them over, so the newest anchor gets read past its end. The cap pins the position there until the next callback, and then it jumps.

I'll add a defaulted run_on parameter. It widens the cap for the newest anchor only (i == 0). Older anchors still stop at their own end, because a seek may sit between two buffers. Callers that don't need it keep run_on at 0. The output itself bounds how far the line runs: PipeWire's heard_limit moves to first plus two cycles. The caller can therefore pass length as run_on when the output sets heard_runs_on, and the clamp to length still holds. Tests should cover these cases: no run-on, run-on up to the limit, the run-on ceiling, a device frame before the anchor's end, an older anchor across a seek, and the clamp at stream end.